The sources are formatted inconsistently. Include blocks are not in alphabetical order, long string concatenations put the `+` operator at line ends in some places and at line starts in others, and wrapping does not use the same line width everywhere. Make the formatting uniform across the codebase so diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In this workbench source, the include of "config/local_path.h" sits before "base/user_port.h", so the order is not alphabetical. `entityLine` wraps its return expression even though it fits on a single line at a wider limit. The missing-code-table message in `FormShow` ends each line but the last with a trailing `+`. Other sources follow different habits, such as leading operators and different wrap points. The cause is that no single formatting rule is applied everywhere. I'll settle on one convention: sorted includes, a wider column limit, and binary operators at the start of continuation lines. Then I'll reformat every file to it, not just touch up the lines that bother me.

The edits are whitespace and ordering only. Include order matters only if some header depends on an earlier include to compile, so a rebuild should confirm that sorting breaks nothing. The message text has to stay identical, including the `'\r'` separator. The existing main-window test, which compares the exact string for the missing code table, should still pass unchanged and pins that down. The tests get the same reformatting.